The sources no longer match the project's agreed formatting. Many lines run past the narrower line width we now want. Some switch statements put a case label and its return or break on one line. Because of this, running the formatter rewrites large parts of the schema description, the SQL helpers, the database creator, the catalog and the upgrade tests, and real changes get buried in layout noise. The code should be brought in line with the formatting rules so the formatter leaves it alone. Nothing the program does may change: the same tables, columns, kind names and SQL text.

The schema file builds its table list in buildTables with long initializer lists of col(...) and added(...) entries, several per line. These lines are wrapped for a wider column limit than we now use. The Goods, Naklad, Journal, Rekvizit and Platezhka entries each have a continuation line that is now too long. The Charges entry fits on one line only when the whole push_back argument starts on a new line. The kindNames list is aligned in columns padded to the old widths. The SQL for storedQueriesTableSql and qwsoldStatements is laid out for the old limit too. So this is not a bug in behaviour. The layout predates the current formatter settings, which probably use a smaller limit and no longer allow short case labels on one line.

The fix is to reflow the code exactly as the formatter would, not to restructure it. I could pull the long column lists into helper variables or split the Goods definition into smaller pieces. That would change how the code reads and invites real edits into what should be a layout-only change. Letting the formatter decide every break keeps the result reproducible. Anyone running it afterwards should get no further changes. In the schema file, that means the column entries are redistributed so each line stays under the limit. The kindNames literals get realigned to their new column. The qwsoldStatements initializer gets wrapped so QStringLiteral starts on its own line, with the .arg call below it.

The one place that needs care is string literals. In storedQueriesTableSql the formatter breaks the CREATE TABLE text into "...INTEGER NOT " and "NULL, ". Adjacent literals concatenate, and the trailing space stays in the first piece, so the statement is still "INTEGER NOT NULL, " character for character. I have to check that every split literal keeps its spaces at the boundaries. A lost space would quietly corrupt the SQL that creates StoredQueries, and every other split string needs the same check. The Cyrillic kind names must come through unchanged. Only the padding between entries changes.

The same reformatting has to happen across the other files the formatter touches, or the tree stays inconsistent. In the SQL helper file, declaredType, sqlLiteral and columnDefinition have case labels with their return or break on the same line, and these move to their own lines. DatabaseCreator::createTableSql and createOldStructure have long expressions that need rewrapping. So do SchemaCatalog::TableExists and the fieldDefinition signature. In the upgrade tests, the oldFile argument lists, the expected DolgText rows and the CHECK-removal cases need rewrapping as well. The raw string literals in those cases only get split between the input and the expected output, never inside a literal.

Since the behaviour must stay identical, the edge cases are about tokens, not logic. The switch in declaredType still ends with its fallback return of TEXT. The Counter case in columnDefinition still breaks before the YesNo case, so nothing starts to fall through. The ternary in createOldStructure still picks stockRules only for Goods.

For testing, the existing suite already pins most of this down. The upgrade tests compare an upgraded old file with a new one. They check the first and last Kind rows, "1|Приход" and "8|Возврат поставщику", and the DolgText rows. They also check that a second upgrade changes nothing. All of these should pass without edits to their expectations. Two further checks are worth having: the generated StoredQueries and WSold statements should compare equal to their previous text, and running the formatter in check mode over the tree should report nothing.